When a floppy image can't be opened because the process or host has no file descriptors left, the emulator treats the image as unreadable and empties the drive, and a write fails silently. Running out of descriptors is no fault of the image. The drive should stay loaded, and a refused write should be reported with the cause.

Today the header says a floppy image that cannot be opened for reading empties its slot, and disk_open_image does exactly that on any failed read open. EMFILE or ENFILE therefore throws the disk out of the drive. On the write side, disk_iocs_b_write returns DISK_REFUSED with no message when the image is absent or does not open for update. I want one shared predicate for "no descriptor left", covering both EMFILE and ENFILE. I'll put it inline in this header, which needs <cerrno>. The open path can test it before emptying the slot, and the write path can use it to decide whether to say the failure. The header comment needs updating too: the emptying rule has an exception, and errno is how it is signalled.

The catch is that errno has to mean something on every failure path. When open_slot returns early because the slot has no path, errno is probably stale. It should set ENOENT there, so an old EMFILE cannot keep a slot loaded. The write path should clear errno before its checks. Other early returns in open_slot, such as an update on an unheld or read-only image, still need a look. The floppy WriteTarget should be built by a helper, so the normal write and the no-descriptor message name the drive the same way. A test should pin down that a floppy write with no descriptors left returns DISK_REFUSED and says "not written in drive 0: Too many open files". It should also check that the drive does not show as empty afterwards.